Picture formatting only accepts values that hold doubles, so exact money amounts have to pass through binary floating point before they are shown. Nothing turns shown text back into an amount either. I want exact amounts to format the way doubles do, with the same rounding and asterisk overflow. I also want a shown number, European decimal comma included, to read back exactly, with overflow asterisks rejected.

Today format takes a Value and renders numbers through format_number, which calls decimal_text. That function builds a 15-significant-digit string from the double with snprintf, then rounds half away from zero with a local increment helper. An amount that already holds exact digits gains nothing from that route. There is also no inverse, so code that shows an amount and then reads it back has to parse the picture's output by hand. I plan to let Decimal do the digit work. decimal_text becomes Decimal::from_double(value).digits(decimals), and increment can go. I split format_number into template_decimals and place_number so that the double overload and a new Decimal overload place rounded digits in the template the same way. Overflow still shows as asterisks across the whole template width.

read_number has to drop thousands separators and read E's comma as the point. All-blank text reads as 0. It returns nullopt for asterisks or stray characters. Tests should cover the following. 999999999.995 overflows to asterisks under @E 999,999,999.99. 2.675 shows as 2.68. @Z hides zero. Shown text reads back exactly, and "   12,3x" gives no value.